The data table has no undo. If someone clears, sorts, deletes rows, pastes over, fills or reads a file by mistake, the earlier data is lost for good. The Edit menu needs undo and redo for table changes, so that mistakes can be reversed.

At present every core operation rewrites table_ directly and then calls TableChanged, which only calls sgData->TableReset so the grid shows the new data. No earlier state is kept anywhere. The history class in the new undo header stores only the rows a change touched, and only on the side that is not in the table now. For that to work, every data change has to be recorded, or the steps stop fitting the table. I want one funnel for this. Each command that changes data (read, the pastes, clear, clear column, delete, sort, the Ctrl/Alt+F fill) opens a step with undo_->Begin() before it acts. Ending in TableChanged, which is already shared, then calls undo_->Commit() after the reset. A per-operation record would be easier to get wrong.

Column moves go through a separate ColumnMoved call, and the header row is left out of the steps because it belongs to the language. The Edit menu gets its items from BuildUndoItems, called right after the table entries are filled, and RetextUndoItems updates their text on a language switch. Cell edits made through sgDataSetEditText still need a look, to see whether they are recorded. Tests should check several things. Undo followed by redo should give back the same table and cursor. A new change should drop the redo steps. The oldest steps should be trimmed once the byte budget is exceeded. When the table no longer matches a step, the history should be emptied rather than corrupting the table.